Loading a large register sheet into the work grid uses too much memory and touches many fresh pages on the first search, because every cell is held as its own string. Cell storage should be compact and loading whole rows cheap, with grid contents unchanged.

Today LoadSheetIntoGrid walks every row and column and calls SetCells per cell, and the grid keeps a QString per cell in blocks of 256 rows. The grid's storage is moving to one packed block per row, holding each cell's end offset followed by the characters of all its cells. Under that layout, setting a single cell repacks the whole row. Loading cell by cell would therefore rebuild each row once per column, roughly quadratic work in the column count. So the loader should hand the grid a whole row at once through SetRowCells, which builds the row's block a single time.

I keep two vectors sized to ColCount and reuse them for every row. The QString texts own the cell contents, and the QStringView views point into them, so no allocations pile up per row. The views only need to live for the duration of the call, since the grid copies the characters out. Columns beyond the table's count stay empty, because SetRowCells leaves untouched any columns the span does not reach. Tests should pin down that behaviour and check that a full load still yields the same cell texts.